RX start and stop are hand-written in the receive path. Each one creates its own threads, keeps its own stop flag and state, handles a failed device in its own way, and frees the decoder, queue, jitter buffer, drift compensator and playback device with bare new and delete. This is easy to get wrong and hard to keep in step with the send side. A failed decoder reset at start is also ignored. I want StartReceive and StopReceive to behave as they do now, driven by one shared lifecycle. The receive parts should free themselves, and a decoder that cannot be reset should make start fail cleanly.

Today StartReceive does everything itself. It checks that the link is open and the device index is valid. It returns S_FALSE when already running and tears down a failed run through EndFailedReceive. It opens or reuses the playback device, resets the queue, jitter buffer, drift compensator and decoder, and then spawns NetworkLoop and PlayoutLoop. For each thread it catches std::system_error. If the second spawn fails, it has to set the stop flag and join the first thread. StopReceive mirrors this. It sets rx.stop, joins both threads, and then checks again whether the run failed in the meantime. PlayoutLoop marks a failure by setting rx.stop and rx.state directly. The RX state holds raw pointers, and the playback device is deleted in two places.

None of this is specific to receiving except the preparation, the device pause and release, and the log and SDP lines. The subtle parts are generic: ordering the joins, the race where a run fails while stop is in progress, and unwinding after a partial thread spawn. The send side probably repeats the same dance, so a fix to one copy does not reach the other. The ignored return of ResetVoiceDecoder is another gap. If the reset fails, RX starts with a decoder in an unknown state.

I will put the stop flag and state into a run record inside RxState. A table of operations then hands the generic lifecycle what is RX-specific: how to find that run record, a prepare step, pausing and releasing the device, the started and stopped hooks, and the two thread bodies. I prefer a constant table of plain functions over a virtual interface or a template. It lives in an anonymous namespace, costs nothing, and reads as a declaration of what RX is. The shared code can own the threads and the failure states without knowing about playback. PlayoutLoop then reports a device failure through one call that also stops the network thread, instead of poking at two fields.

The parts become owning handles. Call sites take .get() where the free functions expect raw pointers, and replacing the playback device becomes a reset. PrepareReceive keeps the existing order. It resolves the device name, drops a stale device when the name changed, opens one if needed, and pauses it again on a socket failure. The decoder reset now comes before the queue and jitter reset. When it fails, it logs, pauses playback and returns E_FAIL, so nothing is left half-running. The state checks that used to open StartReceive must now live in the shared start: not open, bad device, already running, and a leftover failed run. I need to confirm that shared code still gives the same HRESULTs. It must also join the threads of a failed run before the device is released, because the playout thread may still be using the device.

Other code follows. The simulation now gets and frees the link parts through shared helpers instead of its own allocations. It must check whether that allocation and ApplyTxOptions succeed, and it aborts if they do not. The send state probably gets the same owning parts and the same run record. I should check the header that declares RxState and that the send path compiles against the new layout. The fuzzer's JitterConfig initialiser can use field names so it does not depend on field order.

Tests should pin down the following:
- Start twice returns S_FALSE.
- Stop when stopped returns S_FALSE, or kNotOpen on a closed link.
- After a playback failure, stop returns S_FALSE, and the next start opens a fresh device.
- If a thread fails to spawn, the threads already started are stopped and joined, and playback is paused.
- A decoder that cannot be reset makes start return E_FAIL with the device paused.
- The simulation still runs with no leaks under a sanitiser.